When a file input is opened with a start sample and no end (read to the end), its announced size is one frame larger than what actually remains. A writer that fills up to the announced size then appends a silent frame, so cuts that run to the end of the source come out one frame too long. The announced size should be exactly the number of frames delivered.

In InitInternal, when StartSample_ or EndSample_ restricts the range, the code computes `last` as TotalSamples_ whenever EndSample_ is -1, then sets TotalSamples_ = last - start + 1. Since frames run from 0 to TotalSamples_ - 1, that count is one too high. A comment even admits it, relying on the data running out first. That holds for reading, but any writer that trusts Size(), such as a WAV writer filling to the header length, pads with silence. The end clamp has the same off-by-one: it only resets EndSample_ when it is strictly greater than TotalSamples_, so an EndSample_ equal to TotalSamples_ is kept and also counts a frame that does not exist.

The fix treats the last frame as TotalSamples_ - 1. The clamp becomes >=, and the -1 case uses TotalSamples_ - 1. I prefer this to trimming the padding in writers, because Size() is the contract. The empty or reversed check stays as it is. The existing test that starts at 900 expected 101 frames. It should now expect exactly the 100 frames that remain.